During runs of edits, such as dragging a control or spinning the mouse wheel, each write posted to the background write queue can sit waiting for the worker thread to be woken, even though the next edit usually arrives almost immediately. The added wake-up latency per edit makes bursts feel sluggish. Writes posted in quick succession should start promptly, and an idle queue should still sleep normally.

Right now run() takes the mutex and blocks in cv_.wait until stopping_ is set or jobs_ is non-empty. It then pops the front job, marks busy_, unlocks and runs it. After every job the worker goes straight back into the condition-variable wait. post() pushes under the lock and calls notify_all. So in a burst each new edit pays for a full wake-up of a sleeping thread. My plan is a short spin before sleeping. When jobs_ is empty and we are not stopping, the worker drops the lock and polls for about 50 microseconds, yielding in between, then relocks and falls into the usual wait. The wait predicate still decides the outcome, so the spin never needs to be right. A job that arrives during the spin or just after it is still seen under the lock.

Polling jobs_ without the lock would be a data race, so I am adding an atomic queued_ count to the class, read without the lock. It is updated under the mutex in post(), in discardPending(), and after each pop in run(). A missed update only costs a sleep, not a lost job. Giving the wait a timeout instead would not help, because the delay comes from the wake-up itself. Tests should check that jobs still run in order, that discardPending() reports the correct count, and that the destructor still drains the queue and joins when the worker is idle or spinning.